When a user deletes a symbol table from the project tree's context menu, the watch rows that showed its symbols should keep their addresses but drop the names. They should not keep dangling names or lose rows. The stored document must agree with what is on screen, and this should hold after save, reopen and build.

The end-to-end road in WatchRowSymbols already covers importing a user symbol table through the cell menu and checks both the visible rows and the stored state. Nothing covers deleting a table from the project tree. That path probably runs through a different command handler than the symbol editor itself, so watch rows could keep showing the deleted table's names or fall out of step with the document. I want a step right after the import that takes the last table from GetSymbolTables().GetTables() by name and chooses kDeleteSymbolTable from its tree menu via ChooseInTreeMenu. That needs the ProjectContentCommands include.

The expectation pins the edge case: every row keeps its address in its original order. X0 loses START_C and M3 loses LAMP, and the rows without symbols stay as they are. stored() must equal rows(), so the document state matches the view. The existing "saved, opened again and built" step that follows then checks that the stripped symbols survive a round trip. Whether the delete handler actually clears the watch-row symbols still needs a look if this step fails.